The window ignores data that another program sends it through WM_COPYDATA, so a second instance or an outside tool cannot pass work, such as paths to convert, to a dialog that is already open. The dialog needs to receive and act on that data, with the sender getting a meaningful reply.

Right now Window::handleMessage has no case for WM_COPYDATA. Such messages probably fall through to default handling, so the window never learns about them and the sender gets no useful answer. I want to expose the message the same way EVENT_REQUEST is exposed: a new EVENT_COPY_DATA fired to listeners. While it fires, the key, the pointer and the size sit in members, and the listener's answer goes into requestResult_, which becomes *result. The window itself does not interpret foreign data. It only hands it to listeners, which have to validate it.

On edge cases: the lpData pointer is only valid during the message, so I clear the members right after fire(). A zero cbData yields a null pointer and size 0. A null lParam, or a window already marked closed_, yields 0 with no event. The dialog then subscribes to EVENT_COPY_DATA and to a timer event so it can gather incoming paths and drop them together. Tests should check the reply value, that the data is cleared afterwards, and that nothing fires after closing.